Pasting into a mind map reads the general pasteboard on the spot, inside the paste command itself. On platforms where clipboard contents come back asynchronously, or only after the user grants permission, that does not work. Pasting native clipboard documents, text lists and pictures should use the contents as actually delivered, and should still respect the map turning read-only in the meantime.

Right now MindMap::internalPaste and MindMap::paste take Pasteboard::generalPasteboard() and hand it, or nothing at all, straight to the registered paste hooks. MindMapClipboardPaster and MindMapTextListPaster have no pasteboard argument. The formats side therefore goes back to the general pasteboard itself, as in MindMapClipboard::pasteFromClipboard and the one-argument pasteTextAsList. That assumes the pasteboard can be read synchronously. I want the map to request the wanted types through Pasteboard::read and to run the paste in the completion. Because of that, the hooks have to take the delivered contents as a const Pasteboard&. Keeping the implicit general-pasteboard read in the formats library would skip the delivery step entirely, so I am widening both std::function signatures in this header and forward-declaring Pasteboard.

Everything registered through these signatures has to follow. That means the native format's registerClipboard lambda, MindMapClipboard's overloads (now taking const pasteboards), and the text-list paster, whose pasteboard-free pasteTextAsList overload goes away. The completion can fire later, so it must re-check _readOnly and _nodeEditor. Tests should pin down that pasting uses the contents passed in rather than the live pasteboard, and that a map made read-only before delivery pastes nothing.